The end-to-end test helpers carry several copies of the same "wait until a condition holds" polling loop. They differ in argument order and poll interval: `eventually` in the HTTP helper header, `within` in two test files. Tests should share one polling helper so timeouts read the same everywhere and fixes land once.

This header defines `eventually(condition, timeout_s = 20)`. It polls every 50 ms until a deadline and returns a final `condition()` check. Two end-to-end test files each keep a private `within(seconds, condition)` that polls every 20 ms. It takes the timeout first and builds its deadline from a `std::chrono::duration<double>`. Otherwise all three loops are the same. I want one definition in its own header that every test includes directly, and none of them should pick it up through the HTTP helper.

I move the template out of this header, include the new one here so current callers keep compiling, and delete both `within` copies. Their call sites become `eventually(lambda, seconds)`, which swaps the argument order. Each call must keep its explicit timeout (60, 30, 20, 10), because the 20-second default would quietly shorten the 60 and 30 waits. The new header probably needs its own chrono and thread includes. I should check that the shared poll interval and the deadline arithmetic still work for fractional timeouts. The existing tests with their unchanged whole-second timeouts do not pin the fractional case down.